When I record a new screenshot hotkey in the settings dialog, nothing changes until I close or reopen things. The old key still fires and the new one does nothing, so I can't try a key while the dialog is open. A recorded key should be saved and registered as the global shortcut straight away, and pressing it should take a screenshot even with the dialog still open. The dialog should also be ready when the main window starts, with its release history already requested, so opening it doesn't wait on a network round trip.

The integration cases in this test run against one shared main window. They drive it through a fake market server, `m_market`, and through `xdotool` for real key presses, and they check the screenshots written to `m_shots`. Nothing covers the settings dialog yet. My reading is that the hotkey edit probably only stores its value when the dialog is accepted, and the `GlobalShortcut` is probably re-registered only after that. The dialog also seems to be created lazily, which delays the client history request until the user opens it. Both need a look in the window and dialog code before I rely on them.

I want the window to own the `SettingsDlg` from construction and to expose it, along with the hotkey shortcut, through accessors so the test can inspect them. When the `hotKeyEdit` line edit records a key, the dialog should write `Settings::instance()->hotKey` and tell the window to re-register at once. I prefer this to waiting for a save, because a hotkey is something the user tries immediately. If the window and the dialog each registered the shortcut, the two would clash, so re-registration should happen in one place, probably the window. If registering the new key fails, the shortcut probably shouldn't be left in a half-changed state.

The test runs last, in the same window as the earlier cases, and I note that in a comment. It pins down several things. The history endpoint for client 1010 is requested exactly once, before the dialog is ever opened. Calling `settings()` shows the dialog. A key press and release of F6 in the edit updates the setting, and the shortcut is registered with that sequence. A real F6 sent through `xdotool` produces exactly one new png, with a generous timeout. Finally, `closeDlg()` hides the dialog, so the rest of the run isn't left with a visible dialog.